Reading a bank return file today depends on the file staying untouched while its lines are in use. If another process cuts the file short, lines already read turn partly into zeros and the reader has to be asked whether the file was cut. I want lines that, once read, belong to the reader: later changes to the file must not alter them. Files whose size the system cannot report, such as a named pipe, should also read correctly. Large return files, read more than once in one process, must still give every slip its exact fields.

The reader in the text-file module maps the return file's pages into memory. Lines are views into that mapping. To survive a truncation it keeps a table of up to 64 watched mappings (`kMapasVigiados`) and installs a SIGBUS handler. On a fault inside a watched range the handler puts a page of zeros in place of the lost one and sets the file's cut flag. Faults anywhere else go to the previous handler. So a truncated file does not crash the process, but its lines quietly change under the caller. The only sign is `Cortado()`.

That design has real costs. A process-wide signal handler sits in a library. The number of files open at once is capped. Every caller that holds lines has to remember to check for the cut. The data behind a line can change at any moment. I would rather pay for one copy. I'll read the file with plain `read` calls in blocks of `kBlocoLeitura` into a buffer the line list owns. After that, nothing another process does to the file can reach the lines. The mmap code, the watch table, the handler and the includes they need (signal, mman, atomic, mutex) all go away. `Cortado()` probably goes too, so its callers need a look.

Reading in pieces brings its own edge cases. When `fstat` gives a size, I size the buffer once. The line vector is reserved from the width of the first line, since bank files use one width. That replaces the fixed `texto.size() / 242` guess in `Dividir`. When there is no usable size, as with a pipe, the buffer grows as it fills. Lines found before a growth point into the old storage, so they must be moved to the new bytes. A line can straddle the end of a piece. A CR can end one piece while its LF starts the next, and that must count as one break, not two. A last line with no break still counts. Windows-1252 bytes are converted, so "Ç" becomes two UTF-8 bytes, and such a line must not be flagged as ASCII.

The per-line ASCII scan runs on every byte, and with the copy it matters more. It can take sixteen bytes per step using GCC vector types, OR-ing the bytes and collecting CR lanes, then fall back to the existing eight-byte and single-byte loops.

The tests have to change with the behaviour. The old truncation test expects zeros and `Cortado()`. It becomes one that cuts the file after reading and checks that every one of the 2000 lines is still its 398 letters, and that a fresh read sees only 10 lines. A many-pieces test builds more than three blocks of text. It uses lines of varied lengths, all three break styles, and a Windows-1252 "Ç" on every fifth line. It compares against a plain split and checks `Ascii`. A pipe test writes five blocks through a `mkfifo` from a thread and checks every line, which exercises the buffer growth and the moved lines.

Last, a large return of 30000 detail records, about 12 MB, is read twice through `TgbCobranca::LerRetorno`. The memory the reader gives back is probably reused for the slips' storage. So I check every slip's nosso número, seu número, payer name and value on both passes. None may lose a field or pick up another slip's field.